The outstanding-balances report does not add money up consistently in exact decimal. Room charges per booking and payments per account are totalled by SQL's ordinary sum, which works in binary. Extras and balances go through a chain of pairwise additions, each rounded back to a double. A balance that should be exactly zero, or exactly half a cent, can come out slightly off. The account may then be listed or dropped wrongly, or rounded to the wrong cent. The sheet total and the text output's balance can also drift from the lines. Every total in this report should be exact.

Right now `gather` mixes two kinds of addition. The accommodation per booking and the payments per account come from `sum(d.roomrate)` and `sum(amount)` in SQL, which add in binary floating point. Extras per account and booking are built in C++ with `ExactMoney::add(*it, ExactMoney::times(...))`. The per-account balance is `ExactMoney::add(ExactMoney::add(accomTotal, extrasTotal), p)`, and then `roundAmount`. `writeSheet` keeps a running `total` the same way, and `writeText` rebuilds accom and extras from the lines before adding `a.pamount`. So each `ExactMoney::add` call is exact for one step, but its result is stored back in a double, and the next step starts from that rounded value. Over many extras lines or many accounts the error can add up. The SQL sums were never decimal to begin with.

The fix I want has two parts. First, an accumulator, `ExactMoney::Sum`, that holds the running total exactly and only becomes a double when `value()` is called. Second, an SQL aggregate, `exact_sum`, used wherever the report now calls `sum`. The accumulator lets `extras` become a `QHash<Key, ExactMoney::Sum>`, inserted empty with `{}` and extended with `+=`. I considered the other route the codebase already uses elsewhere: pull every `roomrate` or `amount` row into C++ and fold it. That means more rows fetched and another loop per query. It also loses the `group by` the accommodation and payment queries already rely on. An aggregate keeps those queries the same shape and only swaps the function name, so the same swap can be made in the other reports.

In `gather` I collapse `accomTotal` and `extrasTotal` into one `balance` Sum per account. I add `line.bamount`, `line.xamount` and finally `p`, and convert once. The result goes into a local `outstanding`, which decides whether the account is kept, and is stored in `a.outstanding`. `writeText` gets the same treatment. The lines and `a.pamount` go into a single Sum, so its printed balance stays unrounded and built from the lines, as its comment says. In `writeSheet` the grand total becomes a Sum, and `sum(...)` receives `total.value()`.

Some edge cases need care. `p` stays `paid == 0 ? 0.0 : -paid`, so an account with no payments adds a plain zero. `payments.value` and `accommodation.value` still default to 0.0 for bookings or accounts with no rows. `extras.value(...)` on a missing key yields an empty Sum, whose `value()` I expect to be zero; that needs confirming in the type. `exact_sum` over an empty group probably returns NULL, but both queries here group by key, so empty groups never produce a row. `BookingLine` amounts stay doubles, because the sheet writes them as numbers.

Outside this file, `exact_sum` has to be registered on every connection these reports use, and that needs checking. The booking-summary, marketing and room/extras total helpers move to the same pieces, and their `ExactMoney::add` chains are dropped.

A test should use room rates and extras whose binary sum differs from the decimal one. It should show an account whose charges and payments cancel exactly, and check that the account is omitted. It should also take a balance landing on a half cent and check that the outstanding figure rounds to the cent the decimal arithmetic gives. It should also check that the sheet total and the text output's balance match the sum of the per-account figures.